A request can only fetch a whole body today. An interrupted download has to start again from zero, because there is no way to ask for the body from a given byte on, guarded by If-Range so that a changed file comes back whole. Callers also see only the status code, reason and declared length of the final answer, not the headers they would need to check a partial answer. The connect timeout is fixed for every request. I want a request that can resume from a byte, expose the final answer's headers and take its own connect timeout. Its redirect, proxy and timeout behaviour must stay as it is.

Right now tHttpRequest::tImpl does everything itself. Configure builds every libcurl option inline. That covers the percent-encoded URL from UrlBytes, the no-cache headers, the user agent, the redirect limit, the http/https-only protocols, peer and host verification, the CA file, and a connect limit taken as the minimum of kConnectTimeout and the wait limit. It also sets quick exit, suppressed CONNECT headers, the in-memory cookie engine, the CloseOnExec socket callback, the 1 MiB receive buffer and the callbacks. Header parses each line by hand: a status line resets reason, sawLocation, chunked and length, and after that only Location, Content-Length and Transfer-Encoding are kept. Send, UseNextProxy and TryNextProxy manage the proxy choice through several fields, and ThroughProxy scans environment variables itself.

The need is resumable fetches. For that, the setup has to add a Range and If-Range, the caller has to be able to read the final answer's Content-Range and validators, and the connect timeout has to be settable. I could add all of this inline. But this file is already carrying three separate jobs: easy-handle setup, answer-header parsing and proxy fallback. Another transfer kind will probably need the same setup and the same proxy plan. So I'd rather move each job into its own piece: a tAnswerHeaders value that takes lines, a tEasySetup plus SetUpEasy, and a tProxyPlan. This file then only wires them together. kUserAgent and kMaxRedirects leave the public header with the setup code.

Because tAnswerHeaders is a value, the final answer can simply be a copy of the current one at HeadersEnded. That copy replaces statusReason. Answer() returns it, and CauseOfStatus reads its Reason(). Header keeps its first check, that trailers after statusCode is set are ignored. Then it calls HeadersEnded only when Take reports End. HeadersEnded keeps its rules: below 200 is interim, and a 3xx other than 304 that carries a Location is not final. 204 and 304 declare length 0. A chunked answer declares no length. Anything else declares the parsed Content-Length.

Proxy handling turns into Lookup, Next and Cancel. When Lookup returns false, the session reads the environment, and I add the handle at once, as before. Otherwise the callback adds it, and a failure to add still ends the request as Failed. TryNextProxy keeps its guards on statusCode and declined and leaves the error-code decision to Next. It has to clear the partial answer before re-adding the handle. finalAnswer needs no clearing there, since statusCode is still 0. StopTransfer cancels the plan, and Reset clears both answers. connectSeconds still comes from the computed limit, which now uses the request's own connectTimeout rather than the constant. The range is kept on the impl and handed to the setup at Configure time.

The extraction must change nothing. The moved setup has to keep every option I listed, including CAINFO only when a CA file is set and the certificate watch attached afterwards. The header parser has to keep trimming, case-insensitive names, a Content-Length of digits only up to 19 characters, the reset on each status line, and "chunked" matched case-insensitively within Transfer-Encoding. The proxy plan has to fall through only on unreachable-proxy results, only while a next entry remains, and its ThroughProxy has to answer as the old environment scan did.

Tests should cover several things. Parsing an interim 100 followed by a 200 must expose only the 200. A 302 with a Location must be skipped, while a 304 and a 3xx without a Location are final. A Content-Length that overflows or is non-numeric must give no length. A ranged request must send Range and If-Range, and the request must handle both a 206 with Content-Range and a plain 200 with the whole body. The connect limit must be the shorter of SetConnectTimeout and the start's limit. Proxy fallback must move on after an unreachable first proxy but not after headers have arrived. Answer() must be empty after a restart.